The error light box (the "error tips" dialog) only looks right on a compositing desktop. It is its own frameless window that asks for constant window opacity and cuts its shape from a one-time snapshot. Elsewhere the opacity is ignored, so the box shows solid over the page. Screenshots also need special stitching to look like what the user sees. I want the box to appear over the page beneath it as part of the same window: see-through at its usual opacity, with the key-colour area fully cut away, on any desktop. Its Close button should also act as the page's forward action.

Today CErrorTipsDlg is built as a CWizardPage with no header, prev/next or bottom bar, and marks itself with Qt::FramelessWindowHint. In showEvent it calls ApplyLayering. That sets setWindowOpacity(kLightBoxOpacity), grabs the widget once, and uses createMaskFromColor on kLightBoxKeyColour to set a window mask. The comment admits the opacity needs a compositing desktop. The mask is also frozen at show time, so anything the box redraws later is still clipped by the old shape. The tour camera has to copy this logic in LightBoxOverOwner, painting the grab over the owner's grab with the same mask and opacity, because a grab of the box alone never shows the page beneath.

The root cause is that the translucency and the cut-out are window-system features. I'll make the box a see-through page drawn inside its owner's window. The page config gets a SeeThrough option; how CWizardPage uses it to parent and place the box still needs a look in that class. The drawing itself moves into a QGraphicsEffect set on the dialog. Its draw method takes the source pixmap in device coordinates without padding and converts it to ARGB32 premultiplied. It replaces every pixel equal to the key colour's rgb() with fully transparent. It then paints the result at kLightBoxOpacity with an identity world transform. Opaque pixels read the same premultiplied or not, so an exact compare against the key works. The effect runs on every paint, so it always matches what the box currently shows. I'm not keeping a QBitmap mask on a child widget, because a mask can't blend, and painter opacity works the same on every desktop.

Edge cases: sourcePixmap can come back null, and the effect should simply draw nothing then. The cut is exact, so only pixels painted with precisely the key colour vanish. paintEvent fills the whole rect with the key and then fills kLightBoxRect white, so the card stays solid even if the background picture fails to load. Resetting the transform matters because the pixmap is in device coordinates at the returned offset.

With the box inside the owner's window, the FramelessWindowHint, showEvent override, ApplyLayering and the QBitmap include all go, and the header must lose those declarations. I'll also call SetForwardButton(m_close) so the page's forward action, probably Enter, closes the box. TourCamera no longer needs LightBoxOverOwner or its includes. TakePage should wait for and grab page.window(), and TakeToolTip should grab the window and place the tip relative to it.

A test should pin down that a grab of the owner window shows the page through the key-colour area. Inside the card, pixels should be the box's drawing blended at kLightBoxOpacity, not its solid colours. The Close button should still work by mouse and through the forward action.